The update code mixes naming styles. Free functions and statics use PascalCase such as FromProduct and EndProcessNow, and the settings comments point at bare string numbers like "string 191" instead of the named ids. The update header should follow the project's camelCase convention and refer to strings by their ids, so readers can find and follow them.

The UpdateSettings header declares a static FromProduct() and a free EndProcessNow(). The comments on baseUrl, checkPage, productCode, publicKey and sizeCap refer to strings by number (191, 192, 117, 200, 201). Those numbers mean nothing without a lookup. The implementation already loads them by name, through ids::UpdateBaseUrl, ids::VersionCheckPage, ids::GameCode, ids::UpdatePublicKey and ids::UpdateSizeCap, so I point each comment at the matching id instead. I also rename the two functions to fromProduct and endProcessNow, and fix the "Unset" comment so it names endProcessNow too.

This is a pure rename with no change in behaviour, but every caller has to follow. The implementation switches to productString, currentExecutablePath and leadingInteger. The update client becomes UpdateClient in updateclient.h, and UpdateCheck and runUpdateCheck have to follow as well. The self-update tests call fromProduct, installDir and updateLogPath. Because the exact log lines stay the same, the existing tests should keep passing once their calls follow the new names. I still need to search the project for any caller left on the old names.